The SDO client fuzz harness only exercises segmented transfers. The client now supports block transfer, but nothing fuzzes it against random responses, time-outs and cancels. Block transfers, with varying block sizes, should get the same checks: exactly one finished per started transfer, byte limits respected, and the client idle afterwards.

Today the harness builds a SinkBackend and an SdoClient, wires up the finished signal, and feeds random responses, time-outs and cancels into one running transfer. It checks that each started transfer finishes exactly once, that no more bytes arrive than were announced or than the size limit, and that the client ends idle. It never turns on block transfer, so that code path gets no fuzzing. I want the input to choose the mode without a separate stream. Bit 1 of the first byte drives setBlockTransfer, and bits 2..7 give setBlockSize. That covers block sizes from 0 up to 63, including 0 and other odd values.

I need to confirm how setBlockSize handles 0 and values outside the allowed range, whether it clamps them or rejects them. The fallback to segmented transfer after the node refuses a block request should also come up naturally from random replies. The header comment has to describe the new byte layout. The existing invariants stay as they are, so they now apply to both modes.